Quitting the program while a hex-mode viewer has unsaved edits offers only yes or no to "save the changes?". There is no way to back out. Whatever is answered, the program closes, so a user who hits Exit by mistake cannot go back to the edits. Quitting should instead ask Save, Discard or Cancel:

- **Cancel** keeps the program, the viewer window and the unsaved edits exactly as they were.
- **Discard** quits without touching the file.
- **Save** goes through the normal save (file dialog, overwrite confirmation), writes the edited bytes and then quits.

I also want a frame-level test covering all three answers.

Today `ViewWindow::closeEvent` always calls `RunClosingProcedure` and then accepts the event. `RunClosingProcedure` handles unsaved hex edits with a two-way `platform::QuestionBox`. On yes it runs the `SaveHexChanges` extension, and either way the window goes away. Because the close event is accepted every time, a frame that is quitting never hears that one of its viewers wants to stay. That makes Cancel impossible: the question only decides whether to save before the window is already committed to closing.

The decision has to move ahead of the point of no return. In `closeEvent`, if the window is not already closed, is not an unpacked temp file and has unsaved edits, it should ask with Yes/No/Cancel buttons. Cancel ignores the event and keeps the window. Yes saves, and No drops the edits. Only after that should `RunClosingProcedure` run, told through a parameter that the edits are settled so it does not ask a second time.

The destructor is a separate case. A window torn down with its owner gets no close event and cannot refuse, so there the old save-or-not question still makes sense. I'll pass an explicit "ask" mode from the destructor rather than reuse the close-event path.

An alternative is to have the frame walk its viewers before `Exit` and ask each one. That would duplicate the question in two places, and it would miss closes that arrive through the window system. Letting the existing close event carry the refusal keeps a single place deciding. The frame's own close should then probably stop when a child ignores its event; the frame side still needs a look to confirm it.

Edge cases:
- **Save that does not finish.** If the user cancels the file dialog, or declines the overwrite question, quitting should probably not go ahead with edits silently lost. Whether the window stays should follow whether the viewer is still modified afterwards.
- **Partial save.** `SaveHexChanges` now only clears the modified flag on a full save, because lines that could not be written stay edits. A partial save would therefore keep the window open too.
- **Unpacked temporary files.** These skip the question entirely, as before.
- **Already-closed windows.** Once `closed_` is set, the window must not ask again.

The test should drive the whole path through the frame:
- **Setup.** Open a 40-byte file in hex view and fake an accepted edit of the first byte. That means setting both the hex pair and the character column of line 1 through `SetEditedLine`, then marking the viewer modified.
- **Run.** Issue `Command::Exit`.
- **Question.** Check that the first box carries the exact "File in Hex View Mode has been modified…" text with YesNoCancel buttons.
- **Cancel row.** The frame and viewer stay visible, the edits remain, and there is still one open window.
- **Discard row.** Both disappear and the file on disk is unchanged.
- **Save row.** Queue a second Yes for the overwrite confirmation and pick the path in the modal `QFileDialog`. The dialog appears only once the save opens it, so a short repeating timer should poll for the active modal widget. After quitting, the file should start with 'B' followed by the rest of the original bytes.

The three rows fit naturally as parameters with readable names.